The fill tests check geometry helpers and single fills in isolation, but nothing checks that the typical hardware-panel pieces render together onto one real canvas. Those pieces are a glossy mirrored button with a shadow and glow, a rounded value box with text, a radial glow, a hatch, and the curve view's translucent band under a spline. I want one test that paints such a strip into a bitmap and checks a few pixels. When an environment variable names a directory, it should also save the result as a PNG there so someone can look at it.

Today the tests in this file work on TGDIPFill's geometry, with checks like FitSizeKeepingAspect that compare computed widths and heights. Those checks tell me the math is right. They don't tell me that a full panel, built from several fill kinds plus text and a path, actually lands on a TCanvas with pixels changed where they should be. That combined path covers mirror gradients, rounding, shadow, glow, radial, hatch, DrawText through TGPGraphics, and FillPath/DrawPath with a translucent brush. It is the real use case, and it is also where regressions would show up visually.

I'll add a separate test, FillShowcase.PanelPiecesPaintAsAPanel, in its own anonymous namespace after the existing ones. It creates a 420 by 120 TBitmap, fills it with 0x202020, wraps the canvas in a TGPGraphics with antialiasing on, and draws the pieces side by side. The top row has the button, the value box, and the radial glow. The bottom row has the hatch and the curve band. I build the band from 41 Gaussian-shaped points passed to AddCurve, then close it with a line back along the baseline. It is filled with a grey brush at alpha 90 and outlined in amber. The graphics object sits in its own scope so it is destroyed, and anything it buffered is flushed, before I read pixels or save.

I need text for the value box, so the test pins the default test font with PinFontFile(DefaultTestFontFile()) and unpins it at the end. That keeps glyph output stable across machines. The font is named "Tahoma" at size 14. Whether that name resolves to the pinned file probably depends on how the font layer maps names, and I should check that. I do assert that pinning succeeds, since a missing font file should fail loudly rather than silently draw nothing.

I'm not comparing against a reference image. Exact pixel goldens would break on every antialiasing tweak. Instead I probe three points. The first is inside the button's upper half at (70,20), which should differ from the background. The second is at (210,50) in the value box, which should also differ. The third is the corner at (0,0), which must still be exactly the background, proving nothing spilled over the whole bitmap. The (210,50) probe is near the box's lower edge. The box spans y from 10 to 54, so the probe is still inside it.

For a visual check, the test reads RV350_SHOT_DIR. If it is set, the test assigns the bitmap to a TPngImage and saves gdip_panel.png there. If it is unset, the test writes nothing, so CI stays clean. The new code needs more includes: cmath for exp, cstdlib for getenv, vector for the point list, and the platform Canvas and Imaging headers for TBitmap, TCanvas, and TPngImage. std::string is used in the path join. It is probably pulled in already by those headers, but an explicit include would be more careful.

Edge cases: the curve's y values are computed as int and go into TGPPoint, so the spline runs on integer points. That is fine for a smoke test. The hatch colours and HatchStyleSmallCheckerBoard only exercise the hatch branch and aren't probed. If that branch ever paints nothing, this test won't notice, which is acceptable for its scope.